There is a new `details` switch that adds per-process details to the output. The XML form does not carry them yet, while CSV does. Selected processes written as XML should carry the same detail facts as the CSV rows, so the two export formats agree.

Today WriteXmlDocument builds the processes element and, when handles are wanted, fills all the handle lists for the selected items in one pass. Then each item saves itself through SaveToXml, followed by its module and handle lists. Nothing in it looks at tables.Details. RunCommands now sets Details from the `details` switch and also turns Processes on. The CSV writer reads details for the selected items up front and widens its columns, so XML is the format left behind.

I follow the handle pattern. Before the loop I call ReadDetails on SelectedItems once, so the data is gathered in one batch instead of per item. Inside the loop I write the detail columns as attributes right after SaveToXml, which matches their place after the file facts in the CSV row. I use ProcessDetailExportColumns rather than the full set, because SaveToXml already writes the base attributes. A test should check that detail attributes appear only when the switch is given, and that modules and handles still nest correctly.